Several display and headless test fixtures each repeat the same code to save the working directory, switch into the game folder, and switch back afterwards. The copies drift, and each one silently ignores a failed restore. That step should live in one shared place so every fixture behaves the same.

Today TextCacheDisplayTest::SetUp records the current directory with getcwd into a 4096-byte buffer, then asserts that chdir(GEARWARD_GAME_DIR) succeeds. TearDown chdirs back only when the saved path is non-empty, and it ignores any failure. BattleMapViewDisplayTest copies this word for word. HeadlessScreen does the same in its constructor and destructor, keeping a bool for whether the chdir worked. I want one RAII helper, InGameFolder, in the support folder. It enters the game folder on construction, reports success through ok(), and restores the previous folder on destruction.

In the gtest fixtures I hold it in a unique_ptr. That way it is built in SetUp after the window opens, and I can release it explicitly in TearDown. In BattleMapViewDisplayTest it must be released after screen and data, so that their teardown still runs inside the game folder. HeadlessScreen holds it by value instead, and ready() checks gameFolder.ok() in place of the old bool. A small test should check that the working directory is the game folder while the helper lives and is restored once it is destroyed, including nested use.